Coroutines that outlive their owning player or engine protect themselves with a guard pointer: after every suspension they check whether the object is still alive and then reach through it. This is repetitive and easy to get wrong. Coroutines should instead stop cleanly once their owner is gone, so the body can use members directly.

Right now reportFailure in the GStreamer player keeps a QPointer to itself. It awaits the response from HttpSession's stream, then checks `!self` together with the item serial, and from then on goes through `self->callbacks_`. probeAndAttach in RadioPlaybackEngine does the same with an `engine` pointer. Each await needs its own null check, and any later edit that adds another await without one would touch a destroyed object. I want to bind the coroutine to the object's lifetime once at the top with `co_await tieTo(lifetime_)`. That should probably end the coroutine at its next resumption after the owner is destroyed, so the body can use plain member access. QPointer also only works for QObject, and this way does not depend on that.

Each class gets a `Lifetime lifetime_` member and its header includes it. The destructor calls `lifetime_.end()` first, before the pipeline teardown or `stop()`. Ending it there covers coroutines that resume while the rest of the destructor is still running, and not only after the member itself is destroyed. The serial check and the generation check stay, because they guard against stale items, not dead objects. A test should destroy the player while the HTTP probe is pending and then complete the response. It should expect no itemFailed call and no crash. It should do the same for the engine with resolve_ pending.